The capture engine always records into a ring buffer it owns, so the document's own capture buffer never receives the data directly. It has to be copied over or kept in sync by hand. I want the engine to be able to record straight into a buffer supplied by the document, and to go back to its internal buffer when none is supplied. All of this happens on the UI thread while no stream is running.

Today `InputCapture` holds `m_ring` as a `std::vector<double>` sized `kCaptureRingSize`, and everything indexes into it. To let a caller supply the storage, I keep that vector as `m_ownRing` and turn `m_ring` into a `std::span<double>` that points at it by default. Rebinding the span is cheaper than swapping vectors or copying samples, and the indexing code keeps working. The member order matters: `m_ownRing` is declared before `m_ring`, so the span is built from an already-constructed vector. The new setter takes a span and falls back to the own ring when the span has fewer than 4 elements. That covers the empty span the header promises, and it also rejects spans too small to be useful.

A borrowed ring may be shorter than `kAnalysisFrameSize`, so `clearRingTail` has to stop at the smaller of that constant and `m_ring.size()`. `loadRingSamples`, `ringLength`, and any other code that assumes `kCaptureRingSize` still needs a look for the same overrun. Copying or moving an `InputCapture` would leave the span pointing into the old object's vector, so that probably needs checking too. Tests should cover three things: rebinding to an external span and seeing captured samples land there, spans of size 0 through 3 reverting to the own ring, and `clearRingTail` on a ring shorter than the frame size.